Today the app gives no way to choose how extracted file names are written. It also cannot change how the file list is ordered or say whether hidden files appear. Users want an Options menu in the menu bar for these choices. Each choice should show its current state with a radio bullet or a tick, be remembered between sessions, and take effect right away.

The menu bar table, kMenuBar, currently holds File, Select, Apply and Help, and each one is backed by a constexpr array of MenuItemRow. I want to add an Options menu between Apply and Help. Its array holds three groups. The first is three radio items for the name form: file name, file name without extension, and full path. The second is three radio items for ordering: file-system order, by name, and by modification time. The last is a single check item for showing hidden files. Separators divide the groups. The arrays already take a MenuMark, so radio and check marks fit the current row format, and I don't need to build a separate dialog. The titles follow the existing Chinese labels with &-accelerators. I still need to check that &O and the item letters don't clash within their menus.

The rest of the work sits elsewhere. The new Command values need Chosen bindings to Actions handlers. The settings reads in WindowCreated have to feed MarkOptions so the bullets and ticks match the saved state at startup. There also needs to be a SetMenuItemChecked path that maps MenuItem to Command. A test should pin down that exactly one radio in each group is marked after a choice, and that the hidden-files tick flips each time the item is chosen.